The Qt test driver cannot simulate two common user interactions: dragging a window's frame through a sequence of sizes, and turning the mouse wheel, optionally with Shift or Control held. Tests for resize handling and wheel scrolling therefore cannot exercise these paths under the Qt backend. The driver should support both, working from outer frame sizes and wheel notch counts the way a real user would produce them.

The driver already looks up a window through backend_.Find and handles scroll bar actions by passing the window's bars to PerformScrollAction. It has no way to resize a top-level window step by step or to deliver wheel input. For the frame drag, callers think in outer sizes, meaning the size including decorations. So for each step I take the current gap between frameGeometry and geometry, subtract it from the requested size, clamp each dimension to at least 1, and apply it. I use setFixedSize instead of resize because a plain resize can be overridden by the window's size constraints and not land on the exact size. After each step I call PumpUntilIdle so the resize events are processed one at a time, the way a live drag delivers them. setFixedSize overwrites the minimum and maximum sizes, so I save both before the loop and restore them afterwards.

For the wheel, I build a QWheelEvent centred on the client widget, with an angle delta of 120 per notch on the vertical axis. I map the driver's ModShift and ModControl flags onto Qt modifiers and deliver the event with QCoreApplication::sendEvent so it is handled synchronously. This needs the QWheelEvent include. The header also needs the two new declarations. Tests should check that the client receives a resize for each intermediate size, that the constraints are restored after the drag, and that negative notches scroll the other way. They should also check that the Shift and Control variants reach the app's wheel handling.